Only one copy of the program can run on a computer at a time, no matter which user starts it, so a second user's launch is blocked by the first user's instance. Each user should get their own running instance. A later launch by the same user should bring that user's window to the front and open the file it names. A launch that can do neither should say why and exit with an error.

At present `moreThanOneInstanceAllowed` returns false, so JUCE's lock file decides which instance runs, and that lock is shared by every user of the computer. `initialise` sets up the hand-over listener only after the display check, once it holds the lock. A refused launch reaches that listener through FIFOs under /tmp and sends it a command line that `anotherInstanceStarted` receives. I want one instance per user, so I let JUCE allow many and make `InstanceHandOver` decide instead, over an abstract socket whose name differs per user. I do this first thing in `initialise`, before the display check, so a later launch can hand over even without a display.

`becomeTheRunningInstance` covers three outcomes. If this process becomes the running instance, it keeps the listener. If it hands over, it quits quietly. If it is refused, `refuseLaunch` writes the problem to stderr, sets exit code 1 and, where there is a display, shows it in a box before quitting. A later call just returns true once this process holds the listener. The handed-over message is an optional string, so `openLaunchFiles` now takes a parsed `LaunchFiles::CommandLine` rather than a list of paths. Tests should pin down that each user gets a separate name, that handed-over messages arrive on the message thread, and that refusals are reported.